When the saver's creature flies out of view, a frame in which nothing changed gives an empty rectangle to present, and that frame disappears. It does not count as a swap and never reaches the test seams, so frame rates and the tests built on swaps stall. An empty present should still be counted as a frame shown, while putting nothing on screen.

Right now PresentRect returns early on a lost surface and also whenever width or height is not positive. In that early return it skips the fault seams, faults::CountSwap and the present counters. Soon the damage drawing will skip a frame whose dirty rectangle is empty, because the creature is out of view, and that frame will reach PresentRect with an empty rectangle. Under today's early return it would vanish from SwapCount, and the benchmark's rate and WaitForFirstSwap would treat it as though no frame had been produced.

So I keep only the null-surface and lost-surface checks as an early return. An empty rectangle then passes through the SwapFaults and WaitWhileSwapStalls seams and is counted by CountSwap. Only the glXCopySubBufferMESA call and the presentCount and presentPixels updates go under width > 0 && height > 0. Those two counters still mean rectangles actually copied and the pixels they held, so an empty frame adds nothing to them. The header comment needs a note that an empty rectangle obeys the seams too. A test should check that an empty present raises SwapCount but leaves PartialPresentCount and PartialPresentPixels unchanged, and that an injected swap fault fires on it as well.